When vexmoro-convert writes its text to standard output and that output fails, for example when stdout is /dev/full, the text is lost but the tool still exits 0. Scripts and pipelines then take a failed export as a success. The tool should notice when standard output cannot take its text and exit with the write-failure code. It should also print "vexmoro-convert: standard output:" followed by the system's reason. A separate problem is that `-o` given an empty name should be refused as bad usage. It should not be treated as some kind of file.

Today, export prints the text to the stream it is given. Judging by this test file, nothing checks whether that stream accepted the bytes. If the text is smaller than the stdio buffer, the first real write happens in the final flush, probably at exit, and by then the exit code has already been decided. If the text is large or the stream is unbuffered, fwrite itself fails, but that error also seems to be ignored. Either way the user sees a 0 exit and the art is gone. The anigif tool has the same gap, and it is getting matching handling. I want convert to behave the same way, with the same message shape: program name, then "standard output:", then strerror.

The fix belongs in runConvert. It should check the result of the writes to `out`, flush `out` explicitly before deciding the exit code, and check ferror afterwards. On failure it reports through `err` using errno's text and returns ExitCode::WriteFailed, the code already used for unwritable -o files. I could leave this to an atexit handler or the process wrapper, but then runConvert, which tests call with their own FILE*, could not report it. Keeping it in the function also keeps the exit code honest. Two things need care. errno has to be captured at the point of failure, before anything else overwrites it. And the error must be reported once, not once at the write and again at the flush.

The test opens /dev/full twice, once with default buffering and once with setvbuf _IONBF, so that both failure paths are covered. Both runs must give WriteFailed and exactly "vexmoro-convert: standard output: No space left on device\n". The test closes the FILE itself, so runConvert must not close it.

While I'm here, `-o ""` should fail as usage rather than reach open() and surface as a write failure. It gets a new case in the usage table. Separately, the export-every-kind test refers to assets/icon.png, and it should list assets/icons/48x48.png and assets/popup.gif instead. The asset layout probably changed elsewhere, so that needs checking. The minimum file count goes from 27 to 28 to match the one extra picture.